When an extracted file collides with an existing entry and the user gave neither "-y" nor an "-ao" mode, the writer treats the collision as an item error without asking anything. Instead, the user should be asked what to do about each existing entry: replace it, keep it, replace or skip all, auto-rename all, or quit. An answer for all should carry over to the remaining items, and quitting should end the extraction cleanly. The user's existing entry must never be lost.

Today `begin` opens the file with O_EXCL and, on EEXIST, branches directly on `overwrite_`: Skip returns Skipped, Refuse fails with "File already exists", Replace checks `replaceable` first. Under Refuse no question is ever asked. I am adding an Ask mode. On EEXIST I take a local `mode` from `overwrite_`. If it is Ask, I call `askAboutExisting` with the parent fd, the name, the joined path and the incoming entry, and use the answer for the Skip, Refuse and Replace branches. I use a local instead of changing `overwrite_`, because a single Yes or No applies to one name only. The "all" answers already set `overwrite_` inside the helper. A null answer means Quit or no answer. In that case I reset `current_` and return a new Begin::Stopped. When no question object is set, the helper returns Refuse, so behaviour stays as it is now.

Ask should behave like Replace for pending links, because a later item of the same name should win. So `dropPendingLink` must run under Ask too, and `deferLink` needs the same treatment. `finish` must stop creating deferred links once `stopped_` is set, so nothing is written after Quit. `placeLink` also needs the incoming entry so a link collision can be asked about. Tests should pin down several things: each answer's effect on the existing file, that "all" answers carry over to later items, that Quit returns Stopped and no deferred link is made afterwards, and that without a question object an existing file is refused.